Today every Dovecot-backed test quietly skips when dovecot isn't installed. On a machine or CI job that is meant to have the server, a missing install looks like a green run, and real coverage vanishes unnoticed. Rigs that are required should fail loudly. Machines without dovecot should still skip.

In this fixture's SetUp, after GatewayFixture::SetUp, the code checks DovecotServer::isInstalled() and calls GTEST_SKIP with "dovecot is not installed" when it returns false. The same two-line pattern repeats across many Dovecot fixtures, and one composer fixture also checks SmtpServer. Because GTEST_SKIP is unconditional, nothing can tell "not expected here" apart from "expected but broken". I want one shared macro, VELTRANO_REQUIRE_RIG, in support/required_rig.h. It takes the condition and the message, so the policy on whether to skip or fail lives in one place instead of being edited in every fixture.

It has to be a macro rather than a function, because GTEST_SKIP and fatal failures only return from the calling function. That is also why I keep the call in SetUp right after GatewayFixture::SetUp, before the server is constructed. The same holds for the helper in DovecotListsTest, whose caller still needs a look. A test should pin down that the macro still skips when the rig is optional and fails when it is required.